The facet drawer always compiles in the row-sharing path, even in the builds for the second core and for the page, which paint every row on the caller's thread anyway. Those builds still carry the pixel count, the overlap check and the hand-off branch, and the row loop they actually use costs them extra work per row. I want those builds to leave sharing out entirely, painting every row on the caller's thread whatever `set_row_share` is given, with identical pictures. Builds that do share should behave exactly as they do now.

Today `FacetDrawer::draw` picks a path at run time. With `share_` null it calls `rasteriser_.paint_rows` and adds up each span's width into `covered`. Otherwise it counts pixels with `rasteriser_.pixels(window)` and builds a `RowJob`. It runs the job itself when the facet is under `shared_from_pixels` or when a textured facet's texels overlap its own output buffer, and hands the job to `share_->paint` only otherwise. All of that, along with `shared_from_pixels`, `overlaps` and `RowJob`, is built into every target, including those that never set a share.

I want the sharing machinery behind a compile-time switch, so that the second-core and page builds never see it. To keep the guarded region to one block, I'll gather the shared branch into one helper in the anonymous namespace, next to `overlaps`. It takes the share, the job, the paint, the state and `textured`, and returns the pixels covered. `draw` then keeps a single unconditional tail, the plain `paint_rows` loop, with one guarded early return before it when `share_` is set. A run-time check alone would leave the code and its dependencies in those builds. Scattering `#if` through `draw` would be harder to read than one block plus one call.

The helper has to keep the current decisions exactly. The `pixels < shared_from_pixels` threshold stays, and so does the overlap test: texels up to `texture.height << texture.log2_width` against the output up to `out.height << log2_width`, only when textured. `share.paint` gets the job's address, which is fine because the share returns only once all rows are done. `covered` gets the pixel count in the shared path and the sum of span widths in the plain path. Both sum the same clipped spans, so totals should match.

Other pieces follow from this. `Rasteriser::pixels` lives in the source file and is now needed only by the shared path, so I'll make it an inline header member and probably let the builds without sharing drop it. The parameterless `paint_rows` currently forwards to the ranged overload. I'll give it its own loop over `row_begin_` to `row_end_`, because the forwarding costs the second core's build an instruction a row, and I'll leave a comment saying so. The `Renderer::set_row_share` comment needs to say that these builds ignore the share and that a host's threads, not one helper, may paint rows.

For tests, the row-share thread test should still check that every row in range is painted exactly once and that the helper takes part. Making the caller's pieces busy-wait about a microsecond, like a real row, gives a sleeping helper time to wake and join. Halving the facet count to 2000 and pausing every 250 facets keeps the run time and the number of pauses sensible. Beyond that, drawing with and without a share in a build that excludes sharing should give identical pictures and coverage.